The fuzz targets for the image loaders and the decoder only run in the fuzzing build. The inputs that once made a target fail, and the seed corpora, are never exercised by the ordinary test suite. A fix that regresses would go unnoticed until someone runs the fuzzer again. The regular tests, and especially the sanitizer build, should replay every saved regression input and every corpus file through the same target code. They should also feed the PGM, BMP and RAW loaders a wide range of truncated, corrupted and pathological files, and every one of these inputs must be handled cleanly.

The image test file currently covers the happy paths and a few edge rules: naming and type detection, PGM/RAW/BMP reading and writing, failed saves, rounding, plane conversion, error texts and the MSE/PSNR measures. It includes the image header directly. Nothing in it touches the fuzz targets. Their bodies live under the zalfuzz namespace as Decodificador, CargadorPGM, CargadorBMP, CargadorRAW and IdaYVuelta. Each one takes a byte pointer and a size and returns a string, which is empty when all is well and probably describes the problem otherwise.

The need is coverage that doesn't depend on a fuzzing run. The saved crashers and corpora are the cheapest regression tests we have, but right now nothing replays them. The simplest route is to call the target functions directly from gtest. I could run the fuzzer binaries in replay mode, but that only works in the fuzz configuration. Calling the bodies works in every build, and under the sanitizers too, so a memory error turns into a test failure there. I'll switch the include to the fuzz targets header, which probably brings the image API with it, and add a small Feed helper that passes a std::string to a target.

For the replay, I go over the five targets by name. For each one I check that a null pointer with size zero returns "", and that a spread of single bytes, every 17th value from 0, also returns "". Then I walk two folders: the regression folder under the test data, and the fuzz corpus two levels up. I sort the files so failures come out in a fixed order. I also expect each folder to be non-empty, so that a moved or missing corpus fails loudly instead of passing vacuously. That means every target needs a regression folder that actually holds at least one input, and that still needs setting up alongside this change.

Loader robustness gets its own test, and LoadEveryWay runs all three loaders on the same bytes. The RAW target reads its first byte as the length of the dimension text that follows, so my valid RAW sample starts with the size of "ancho: 7\nalto: 5\n". I build one valid PGM by hand and one valid BMP by saving a 6×5 plane with spare samples through GuardaBMPLuminancia. Each sample is then cut at every length from empty to whole, and I overwrite each of its first 60 bytes with four random values from a seeded Rng(7) so any failure can be reproduced. After that comes random garbage after prefixes like "P5", "P5\n#", "BM" and a RAW header, some short and some up to 1500 bytes.

A set of hostile cases goes last: a 100000-character comment, 100000-digit numbers for width or maxval, whole files of '#' or spaces, dimensions of 2147483647 and of -2147483648 and -1, and a RAW header with a negative width. These are aimed at overflow in the size arithmetic and at unbounded scanning. Every call must return "".

Two existing tests get tighter. The plane conversion test can do its in-place round trip without memcpy, and it still checks that the spare sample in[3] keeps its 9 after converting from out. The error-text test gathers all codes, including -100 and INT_MAX, into one string and compares it once, using std::fill instead of memset. That lets me drop cstring and the other includes these tests no longer need. The expected texts stay exactly as they are now.